The pause screen and the single-result screen each build their horizontal button row by hand, repeating the same sequence of layout settings. I want one shared way to make that row, so the menus stay consistent and any future menu can reuse it without copying the setup.

Right now cPauseScreen::OnInitialize creates a cGUILayoutLinear and a cGUILayoutParam with weight 1.0f. It sets orientation 0, vertical alignment 1, fill-parent on, and the screen's mHAlign and mPadding. cSingleResultScreen does the same thing with alignment 0 and padding 5. The only differences between the two are the horizontal alignment and the padding, so I'm putting a static factory, cGUILayoutLinear::MakeRow(hAlign, padding), on the layout class itself. That keeps it next to the fields it sets. It also uses kAlignCentre rather than a bare 1, but I should still confirm that kAlignCentre really equals 1, or the rows would lay out differently.

The params object goes through SetParams just as it does now, so the row's ownership and deletion probably stay as they are, but I should still check that. Both call sites pass their values straight through, so each row should come out with the same settings as before. A test should build a row and check its weight, orientation, alignments, padding and fill flag.